The test input helper's double click does not tolerate a missing window: when given a null window it goes straight on to move the pointer and send mouse events, which probably dereferences the null pointer instead of doing nothing. Double click should simply return when there is no window. The press-then-release sequence is also written out separately in click and in each double-click pass, so it should live in one place for the two to stay consistent.

Today TestInput::click moves the pointer and sends a left/right/middle press followed by a release with no buttons held, both at the same point. TestInput::doubleClick calls move and then loops twice over the same press/release pair, hardcoded to Qt::LeftButton, relying on the window system interface to turn the second press into a double click. Nothing in doubleClick checks the window first, and move and the mouse helper likely use the window to map coordinates to global ones, so a null window probably crashes the test. I add an early return on a null window at the top of doubleClick, before move is called, so a test that could not find its window fails on its own assertions rather than crashing. Whether click needs the same guard still needs a look.

For the duplication, I put a small helper in the anonymous namespace next to mouse that takes the window, point and button and sends the press with that button held and then the release with Qt::NoButton. Click calls it with the chosen button after its right-button cursor move and move; doubleClick calls it twice with the left button. This keeps the event order and arguments identical to what each call site sends now. A test should pin down that a double click still yields a double-click event at the given point, and that calling it with a null window returns without effect.